When a value can't be written because it isn't valid or doesn't fit the item's data type, the refusal today is just "Invalid value" or "Value out of range". The user learns nothing about what the type accepts. I want each refusal to name the data type and its form or range, for example "Invalid value (Integer: a whole number)" or "Value out of range (Long integer: -2147483648 to 2147483647)". This matters because the refusal is what users see as an item's error text and in the host tool's output. It should tell them what to type instead.

Right now the per-type encoders (encodeOneWord, encodeLong, encodeFloat and so on) refuse with bare literals, "Invalid value" and "Value out of range". encodeValue passes that pointer through unchanged. So an Integer refusing "abc" and a Bit refusing "2" read exactly the same. The encoders only get the item and the text. encodeOneWord serves Bit, Integer and Unsigned alike, and encodeLong takes its bounds as arguments. So an encoder can't say which type it is refusing for.

The kDataTypes table already has one row per type and is what encodeValue dispatches through. That makes it the natural place to say what each type takes. I'll add two strings per row: the invalid-value text and the out-of-range text, both complete with type name and form or range. The encoders keep refusing with two shared constants. encodeValue compares the returned pointer against those constants and swaps in the row's full text. I prefer this to threading a type name into every encoder, or to formatting strings at run time. The refusal is a const char*, so static literals in the table keep it valid with no ownership question. Other refusals, such as "Data type not writable to X, Y or C" and the address messages, don't match either constant and pass through untouched.

The ranges have to describe what the encoder really enforces, not an idealised range. encodeOneWord accepts -32768 to 65535 for Bit, Integer and Unsigned alike. So Unsigned's out-of-range text reads "Unsigned integer: -32768 to 65535", odd as that looks. Bit refuses "2" on a discrete or bit item, and there the message is "Bit: 0 or 1". I need to check where that refusal comes from, since encodeOneWord would accept 2. Long reads -2147483648 to 2147483647 and ULong reads 0 to 4294967295. Float's range reads ±3.4028235e38, and "nan" counts as invalid ("a decimal number") rather than out of range. That matches isDecimalNumber rejecting it before the overflow check.

Several existing tests expect the old bare strings and must change. The plugin refusal list, the long-integer error text, the threaded read/write test expecting an Unsigned out-of-range, and the host tool's output regex (with the parentheses escaped) all need the full messages. In this test file the case tables list many inputs with the short refusals. I'd rather not rewrite every row. A small refusedAs helper can check that a refusal starts with the expected text, or that both are absent.

The tests should pin the exact full text for a representative of each type and failure kind. That means Integer invalid, Unsigned out of range, Float overflow and nan, Bit invalid, and Long and ULong out of range. It should also keep the prefix checks across the existing tables, so every old case still refuses for the same reason.